Lengths such as UBAR, U, VBAR and the gauge lengths change from cm to mm in place after the reading loop. The same arrays therefore hold different units at different times. The cm values should stay intact for the computation, and the report should get its own mm values.

Today convert_to_mm multiplies each length of reading I by 10 in place, in Results (UBAR, VBAR, U, V, VPIT, VPITT) and in Readings (DXABS, DY1ABS, DTMLP2, DRPB, DECLYK, HTFYKS). After finish_test runs, nothing shows which unit an array holds. The rest of the pass depends on that order: end_dilatancy_rates needs cm, while inner_dilatancy_rates needs mm. I intend to keep the reading loop's lengths in a separate cm plane (run.cm) and have convert_to_mm write cm times 10 into the mm arrays of Results. This leaves the cm values and Readings untouched.

finish_test then zeroes cm.UBAR(1) and cm.U(1), and the mm copies of those readings follow at 0. The header comments for convert_to_mm and finish_test need to state the new units. The tables must read DXABS and the other gauge lengths from Results. Code that reads UBAR in cm, such as the free-plane evaluation, probably has to switch to run.cm. Tests should check that the report's values are exactly 10 times the cm values, that the cm arrays are unchanged after finish_test, and that DVOVDU still uses a step threshold of 0.02 in cm at the end readings and 0.02 in mm at the inner ones.